When "stats.dat" is found damaged and cannot be cut back, a game won afterwards is appended behind the damage, where no start reads it. The append still reports the game as kept. Won games must not be lost silently this way. The player should be told once per run, not at every opening and closing of the statistics window.

Today the history fields in the globals file are only the history table, the selection mask, the full-reported flag and HistoryCopyRunning. A load that finds damage remembers nothing about it. So a later append opens the file, sees nothing wrong and writes past the bad bytes. Once the history is damaged and cannot be cut back, every won game is lost. To catch this, the append has to know which file was damaged and how long its valid part was. I'll keep device, inode and the valid byte count in a small THistoryDamage struct. Comparing identity and size covers the file being replaced or cut back in the meantime.

Games won while the copy is still running have to wait, so I keep them in HistoryHeldRecords. A HistoryDamageReported flag limits the message to once per run. All three must be reset in ResetGlobals next to the existing history fields, or the tests would leak state into each other. Tests should pin down that an append behind uncut damage returns false, leaves the bytes unchanged and logs "Cannot save file". They should also check that the message appears once per run.